The test sources do not follow the project's formatting style. Several lines run past the column limit. The header of the unit under test sits in the middle of the other project includes instead of at the top. Include blocks are not sorted alphabetically. This makes the formatting check noisy, and every later edit picks up unrelated whitespace churn. The database tests, and the other test files with the same problems, should match the agreed style, with no change to what any test checks. A formatter run over the tests should then leave them untouched.

In this test file, nodes/Database.hpp is included alongside NodeDatabaseModel.hpp and PropertyDatabaseModel.hpp, after gtest, the system headers, SettingsStore.hpp and TempRoot.hpp. The style we use puts the header of the unit under test first, as its own block. Two other spots are too wide: the INSTANTIATE_TEST_SUITE_P call for NodePathSplit packs several NodePathCase values per line, and the pragma_foreign_key_list EXPECT_EQ in theSqliteToolReadsTheTablesAsWritten has a query string that runs past the width limit. Other test files have the same issues. Examples are the PercentCurve nested ternary, long EXPECT_EQ calls in the pipeline and audio volume tests, the TcpProtocolClient include and handshake values, and the unsorted PropertyFloat/PropertyList includes in the persistent property test.

I'd rather let the formatter produce the result than wrap lines by hand. Hand edits would drift from what the tool wants, and the next run would rewrite them anyway. So I apply the project style and accept its choices, such as breaking after EXPECT_EQ( when the first argument won't fit, or putting one NodePathCase per line until two short ones fit together.

Moving Database.hpp to the top has one side effect. It now compiles before gtest and the standard headers. If it relies on something included earlier, the build fails. That is the point of the convention, but I need to check that it, and TcpProtocolClient.hpp in its test, still compile on their own. If one doesn't, the fix is a missing include in that header, not putting the order back.

No test logic, string literal or expected value may change. Every query text, path case and expected output has to come through byte for byte, only rewrapped. The proof is that the whole test suite builds and passes exactly as before, and that running the formatter a second time produces no further changes.